The simulator and its tests are formatted inconsistently. Some function bodies open on the same line and some on the next. Some lines run past the column limit, and namespace-closing comments are spaced differently. The code should be brought to one consistent style so it reads uniformly and future diffs stay small and focused.

In this header, the one-line inline write(const Value&) puts its body on the signature line. The merge declaration runs as a single long line. Elsewhere in the project, document builders like eco, battery and operation open their braces on the same line. Their nested object initializers are indented by a fixed step, and closing namespace comments use a single space. None of this changes behaviour. It just makes the code mismatched. I'd rather apply the project's formatter to every affected file at once than hand-edit one file, so the style stays uniform and reproducible. That means braces for function definitions go on their own line, long parameter lists wrap and align under the opening parenthesis, and namespace-closing comments get two spaces.

This is purely whitespace, so semantics must stay identical. The tests don't need new cases. The existing suites should simply still build and pass unchanged. It's probably worth confirming that the formatter configuration is committed, so later runs produce the same layout.